In practice mode the signs (pose panel, time, the pose waiting to fit, undo count, hint, level mark) are docked in the window's corners over the play. On level 2 they can hide robots, belts, striped blocks or the goal, which is bad for a player who is already stuck. When the desktop window has room below the play, every sign should sit in its own strip there, and only the arrow to an off-screen goal should stay over the play. The curtain should cover only the play. Practice mode should also offer an overview map of the level being played.

Today `app::draw` paints the background, lets the current screen's view draw itself, and then, when practice is on and `signsOnPage` is false, calls `drawSigns` over that same area. If a curtain is due it draws the teeth and then `drawTimeOverTeeth` on top. To choose what shows under the curtain, `redraw` and `step` both set `practice->underTeeth` from `state.nextScreen`. `redraw` does this without checking that `practice` exists, which looks wrong when practice is off. The whole layout rests on fitting signs into a 800 x 500 window, and on level 2 nothing is free, so something always covers play.

The fix is to give the signs their own space. When the display is at least `stripHeight` taller than `windowHeight`, the play keeps the top-left 800 x 500 and the signs sit below it. In `draw` I clip to that play rectangle before the background and the view, so neither can bleed into the strip. Then I call `drawSigns` whenever practice is on, because only the goal arrow lands in the play area. I set the clip to the play rectangle again before the teeth, since `drawSigns` probably changes the clip while it writes into the strip. Afterwards I clear the clip. Without a strip I clip nothing, so on a plain-size display nothing is clipped, as now. Time no longer needs to be drawn over the teeth, so `underTeeth` and `drawTimeOverTeeth` go. `step` now passes `input.replaying()` to practice instead, probably so the strip can say when a replay is running.

For the map, I build the half-size map surface and its sheet once in the constructor, next to the practice art, and prepare them for display and blits there. That way no frame allocates. When `mapShown` says so, `drawMap` replaces the view's draw. The map only means something on the two levels, so `timedFrame` turns `time.map` off on every other screen. `shutDown` releases the map after the layers.

Tests need to check two things. First, level 2's play area is pixel-for-pixel the same when the game draws its whole frame as when the view draws it alone plus the arrow, or the map alone, with the signs only in the strip. Second, the allocation test has to open the taller display so the strip path runs, and still find no allocation in any frame. The test player also has to open the taller display in practice mode and pass a custom level through.